Extracting several items into one folder goes wrong when names collide. Two items whose names come out the same overwrite each other, so only the last one survives. An item named like the album being read can even replace the album in the middle of the run. Each item should end up in its own file, and the album should never be touched. The user should be told when an item lands under a different name.

Today ExtractItem builds folder/SafeFileName(item.name), copies the bytes into an AtomicFile and commits it, and a commit may replace an existing file. The extract command calls it once per chosen item and keeps no memory between calls. So a second item with the same sanitized name silently replaces the first. If the album sits in that folder under the same name, the commit replaces the file we are still reading from. I want a per-run object, Extraction, that holds the source, the folder and the paths written so far. A target counts as taken if the source says it is that file (IsFile) or if it matches an earlier write by path or SameFile. A taken name moves to "stem (n).ext", counting from 2. A numbered name must also be absent on disk, checked with symlink_status, and it commits with Replace::Never, because the user never asked to replace it. Older files under an item's own name can still be replaced as before.

ExtractItem becomes a one-shot wrapper around this. The command reports renamed items on stderr and escapes printed paths. NumberedName should keep a leading-dot name whole and add the number after it. Tests should pin duplicates within a run, the album's own name, and a numbered name that already exists.